The game's spawn table has rows with no maker for widget classes that live in the screens library, such as the image list. Those classes cannot be built today, so screens that use them never come up. The inside-terminal editor and the object-info screens are examples. The program should be able to supply these spawns from the screens library, the same way it already supplies the screen actions, so those screens work.

Today the action manager gets the screens' action table through SetScreenActions, and its constructor walks the game's spawn table. A row with a maker is built directly. A row without one falls through to a search of the world's spawns. The screens library sits above the game's library, so the game cannot link to classes like the image list spawn. Those rows have no maker in the game, and the screens never get a chance to supply one.

I'll add a second static hand-in, SetScreenSpawns, declared beside SetScreenActions and storing a caller-owned array of GameSpawnRow plus a count. The header only needs a forward declaration of GameSpawnRow. In the constructor, when a row has no maker, I first look up a screen-supplied maker by spawn name, matched without regard to case, and only then fall back to the world search. A null rows pointer should set the count to zero, and rows without a maker are skipped during lookup.

InstallScreenActions must also pass the screens' spawn rows. A test should check that a screen using the image list, such as InsideTerminal, builds and shows its scene.